Writing changed parameters to a controller only gives back a single yes or no. When one value is refused, the caller cannot tell which one, and everything edited is treated alike. The write should report which edited keys the controller actually confirmed, and anything not confirmed should stay marked as changed so the user can see it and try again. Each family's tests also carry their own copy of the "silent controller" and "speed of the wire" checks and their own reset helper. That drift should give way to one shared reset and one shared treatment of these behaviours.

Today the FJ simulator tests reset state through fjtest::ResetFamily in SetUp and TearDown. EditedValuesReachTheController treats driver_.WriteChangedParameters() as a plain bool. The bool tells me the whole batch went through or it did not, but nothing about which keys. The Tercel register write shows why that matters: register 600, which the controller does not have, is refused, and the caller still needs to know that 600 alone is the one left unconfirmed. A bool cannot say that.

I am giving the write calls a result that lists the keys that were not confirmed, with an AllConfirmed() helper for the common case. I prefer that to a count or an error code because the dirty set is keyed by the same wide-string keys. The result can then name exactly what stays dirty, as in the Tercel case where DirtyKeys() is left holding L"600". In this file the change is small. The happy-path test asserts WriteChangedParameters().AllConfirmed(), and it still expects DirtyKeys() to be empty afterwards, because every FJ key it edited is acknowledged by the simulator. The unit test against a closed port is the other side of the same contract: nothing is acknowledged there, so AllConfirmed() must be false.

The per-family reset functions are each a near copy. A test that touches more than one family, or a family added later, would have to remember every one of them. I switch this fixture to a single testsupport::ResetFamilies from tests/support/families.h, which should clear every family's lists, tables and dirty keys at once. Whether it really covers everything fjtest::ResetFamily did, including the FJ value table, still needs a look before I rely on it.

SilentControllerFailsAfterThreeTimeouts and IdentifyAtTheSpeedOfTheWire come out of this file. The FJ, EV48400C and Tercel suites each assert the same thing with only family numbers changed: "Identify() failed after 3 attempts." on stderr, pauses of 100 and 100 ms, and a wire lower bound worked out from exchange count, frame sizes and baud rate. I would rather express these once for every family than keep three copies drifting apart. The FJ version does carry details of its own: the per-attempt timeout log counted with CountStartingWith, the 500 ms per attempt, and 165 exchanges of 11 + 11 bytes at 19200. Whatever shared form I use has to keep those checks or parameterise them. Once these tests are gone, I need to check whether CountStartingWith, MsSince, Clock, HasSubstr and <cstdio> are still used here, and drop what is not, so the build stays free of unused warnings.

The tests should pin down that a fully acknowledged write reports AllConfirmed() and leaves no dirty keys. A write on a closed port must not report success, and a refused key must stay in DirtyKeys() and appear in notConfirmed. The reset must leave each test starting from empty families. The FJ statuses ("Writing FJ Parameters", "FJ Controller") and the 100, 100 pauses stay as they are.